Several test fixtures each hand-write their own stack-allocated IDispatch. These are FakeControl and LettingGoControl in one test file and the scale EventSink in another. Each one repeats the same QueryInterface, AddRef/Release counting, GetTypeInfoCount and GetTypeInfo boilerplate. FakeControl and LettingGoControl also each repeat the SOData/SOError name-to-DISPID lookup. The copies have already drifted apart: only some check for a null out-pointer. I want this plumbing shared in the common COM test header, so each fixture holds only the behaviour it actually tests.

Each fixture today carries the same IUnknown and IDispatch plumbing. A reference counter lives on the object and Release never deletes, because the object sits on the test's stack. The copies differ slightly. EventSink checks for a null out-pointer and also answers the events DIID. The two control fakes do neither, and they skip the null check in GetTypeInfoCount. I plan to put one base class in the shared header. It will take an optional extra IID, defaulting to IID_IDispatch so that plain callers need nothing. It will implement QueryInterface, AddRef, Release, GetTypeInfoCount and GetTypeInfo, and leave GetIDsOfNames and Invoke pure for subclasses. The base will use the stricter checks from EventSink everywhere. That slightly changes behaviour for the control fakes, but only in their favour. It also needs a virtual destructor.

The count stays a public member named `refs`, starting at 1, because tests probably read fixture refs directly. EventSink's private refs_ goes away, so any use of it needs checking. For the duplicated lookup, I plan a small helper that maps SOData to 1, SOError to 2 and anything else to 0, case-insensitively like today. Each control fake keeps its own reaction to a zero: FakeControl counts it as unexpected, and both return DISP_E_UNKNOWNNAME. The existing tests should pass unchanged. It is worth confirming that refcount assertions and event delivery through the connection point still hold.